The test helpers decide whether to put the Wine launcher in front of a command, and whether to turn CR LF output into LF, by looking only at the program under test. That is wrong when a test starts something else. Under the Windows build, a shell or timeout gets the launcher in front of it. Output from a Windows program started through one of them may keep its CR LF endings. Tests also need the words that start the program from a shell command they build. Each command should be judged by what it actually runs.

Today `UnderWine()` checks whether `ProgramUnderTest()` ends in ".exe", and two places rely on it. `CommandLine` pushes `HISTREL_TEST_LAUNCHER` in front of whatever `AProgram` it is given. `WithLineFeeds` rewrites CR LF to LF in every captured stream. Both follow the build, not the command. So if a test runs `/bin/sh` or `timeout` with the Windows build selected, the launcher lands in front of a native tool. If a native build's test runs something that prints CR LF, nothing is rewritten. The decision should come from the command line that `Run` is actually given.

I will pull the suffix test out into a small `IsWindowsProgram(const std::string&)` in an anonymous namespace. `UnderWine()` keeps its meaning by calling it on `ProgramUnderTest()`. `CommandLine` will ask about `AProgram` itself, so only a real ".exe" gets the launcher. `WithLineFeeds` takes the decision as a bool instead of looking it up. In `Run`, the output counts as Windows output when `AProgram` or any of `AArguments` ends in ".exe", using `std::any_of`, which needs `<algorithm>`. That covers a wrapper such as `timeout 5 prog.exe`. It is a heuristic, though. A shell started with `-c` and one command string is only caught if that string itself ends in ".exe". Tests written that way probably need a look, or a layout that passes the program as its own word. I considered keeping the global check and only special-casing shells, but judging by the actual words is simpler and does not need a list of wrappers.

Tests that compose a shell command need to know how the program is started, including the launcher. I will add `LaunchWords(AProgram)`, declared in the header and defined outside the anonymous namespace. It reuses `CommandLine(AProgram, {})` so the two cannot drift apart. It copies every entry except the trailing terminator into strings. That is fine as long as `CommandLine` only points at strings that outlive the call, such as `AProgram` and the static launcher; I should confirm that. It keeps the existing error when `HISTREL_TEST_LAUNCHER` is unset for a Windows program.

Tests should pin down a few cases. With a ".exe" program, `LaunchWords` starts with the launcher; with a native program, it is just the program. Running a native shell or `timeout` no longer prepends the launcher. The output of a Windows program started through `timeout` comes back with LF endings. Existing callers of `UnderWine()` should behave as before.